Objects handed out through the C interface stay around after their last reference is given back, so that a later call on a stale handle can fail with error 424 ("Object required: the object was released"). Hosts that create and drop many objects, such as recordsets returned by `getEmptyRecordsetAgr`, keep paying for objects they no longer hold. Releasing the last reference should free the object. Calling, add-reffing or passing a handle after that point is the caller's mistake, not a supported path with a defined error.

The `ReleasedObjectsFailCleanly` test pins down a contract that only holds if a handle outlives its last reference. It takes a recordset variant from `getEmptyRecordsetAgr`, keeps a plain struct copy, and clears the original. It then clears the copy too, which gives the same reference back twice. After that it calls `kv_object_addref` on the stale pointer, invokes `RecordCount` on it, and passes it as an argument to `ExportFileDat`, expecting the two calls to fail with "Object required: the object was released".

For any of that to work, the released object's memory has to stay valid. It probably needs a "released" marker that every entry point checks. Once the last release really frees the object, each of those steps touches freed memory, and the test can no longer exist in a meaningful form.

I don't want to keep a zombie state just to support misuse. The cost of that state falls on every well-behaved caller, and the error it produces is only a best effort anyway, since a freed slot could be reused.

Part of the old test is still legitimate. Clearing an object variant resets it to `KV_EMPTY` with `u.obj` set to null, and clearing it again is a no-op. That behaviour stays worth checking, and it probably already has coverage alongside the null-pointer tests; I should confirm that.

The release path and the 424 check in the invoke and argument conversion code still need a look. Whatever keeps released objects alive should go, and the interface documentation should stop promising that a stale handle fails cleanly. A new test should show that freeing really happens, ideally through a sanitizer run or a live-object count, rather than poking at a dead handle.